The replicator accepts only full, md5, rsync or auto as a transfer method, and any other value is rejected with an "Unknown transfer method" error. The backup driver can now send files by LBFS to a tail above protocol version 3, but replication never asks for it. I want users to be able to pick `--method lbfs`, and I want auto to include LBFS alongside MD5 and RSync. This should work the same with one stream or many. When LBFS is disabled, the run should fall back to the other senders instead of sending everything in full. The summary should report LBFS files and the bytes LBFS saved.

Today `FlrReplicator::transfer` validates the method against four names. It then sets senders in two places. The single-stream path sets `backup.useMD5` and `backup.useRSync` from the method. The multi-stream path sets `multi.wantMD5` and `multi.wantRSync`. Neither path touches `useLBFS`, so an LBFS transfer can't be chosen. That used to be fine, because the LBFS sender threw "not available in this build". Now the driver has a real LBFS loop. It picks that loop only when `useLBFS` is set and the peer version is above 3, and otherwise falls to MD5/RSync or the plain loop. So all that is missing is letting the method reach `useLBFS`, plus accepting "lbfs" in the check and its error text.

I want the sender choice made once and applied to every driver. The `tune` lambda already runs for the single backup and is handed to the multi-stream backup as `multi.tune` for its streams. Putting the choice there, through one helper that takes the method and the `FlrBackup`, lets me drop both sets of per-path flags. It also keeps the two paths from drifting apart, which setting `useLBFS` in each place separately would invite. The multi-stream backup probably still reads `wantMD5`/`wantRSync` or applies its own disabled-sender fallback. That needs a look, so that its setup doesn't override what `tune` sets or run before it.

Here are the rules for the helper. "lbfs" and "auto" turn on LBFS unless `isLBFSDisabled()`. "md5" and "auto" turn on MD5 unless it is disabled, and "rsync" and "auto" do the same for RSync. When LBFS was asked for but is disabled, MD5 and RSync are each turned on unless disabled, matching the multi-stream fallback. "full" leaves everything off. If all three senders are disabled, "lbfs" ends in the plain loop. With "auto" and an old peer, `useLBFS` stays true, but the driver's version check routes to MD5/RSync. So the helper must not gate on the peer version itself.

The summary needs updating too. Method counts now have four slots, with LBFS as index 3, and `countFile`/`getMethodCount` accept `method < 4`. Both paths should copy four counts instead of three, and read the saved bytes from `getLBFSStats(nullptr, nullptr)` on the single backup or on the multi-stream object. I need to check that `FlrReplicateSummary::methods` has room for four entries, and that the multi-stream backup aggregates `getMethodCount(3)` and the LBFS stats across its streams.

Tests should pin down the helper's truth table for each method with LBFS, MD5 and RSync each disabled or not. The important case is "lbfs" with LBFS disabled turning on both fallbacks. A test should also check that "lbfs" passes validation and that a bogus method's error lists lbfs. Finally, a run against a tail above version 3 should report a non-zero LBFS count in slot 3 and a saved-bytes figure. That test should cover both the single-stream path and the case of more than one stream.